When the scan's record of its own files is missing or damaged, the scan now guesses ownership badly. Without a record, it claims any park file that carries the program's meta block, even one the user edited. With a damaged record, it silently drops bad lines and treats what remains as complete, so its own files that have lost their names become the user's forever. A stopped scan can also replace such a record with a partial one. The scan should claim an unnamed file only when that file is provably what it would write, and it should keep a damaged record until a complete scan replaces it.

Today `gf_openScanOutputs` reads the record as lines. If the first line is `RECORD_HEADER`, `lf_takeLines` picks out the well-formed lines and skips the rest without a word. If the header is not there, `lf_adoptGeneratedFiles` walks both output folders and takes every regular, writable `.xml` file whose meta author is `PROGRAM_ID` and which has a park-position count. I see two flaws here. A user who copies and edits a generated file keeps that meta block, so the scan would overwrite or remove the user's work. And when a record has a cut-off last line or a garbled line, it is still treated as the full list. Any scan file whose line was lost then counts as "not written by the scan", and the scan never touches it again.

The ownership test I want is content-based. When the record is not whole, a file the record does not name belongs to the scan only if it matches the bytes the scan is about to write at that path, apart from the meta block's version and date values. To make that possible, the bytes have to reach the look. So `gf_lookAtScanPlace` takes the planned text, and both the link-file writer and the park-file writer pass theirs. This also settles link files. The old form check could never tell them apart and left all of them to the user; an exact match of `archivedName` plus a newline can. I prefer this to keeping the pugixml form check, because a file that matches the planned output byte for byte loses nothing when it is overwritten. For stale removal there is no planned text, so an unnamed file there stays the user's.

Parsing has to become strict enough to say whether the record is whole. An entry is a decimal size, exactly `2 * HASH_BYTES` lowercase hex characters, and a non-empty path inside an output folder with no NUL or carriage return. A final line without its newline counts as cut short. Any bad line or cut tail makes the record not whole, and a bad header means nothing is taken. The journal is read the same way, but its wholeness is ignored, since a crash leaves torn lines there. `lf_inOutputFolder` also needs to test the normalised file name. A path ending in ".." normalises to a folder, and the raw filename check would accept it.

Several edge cases need care. The comparison reads at most the planned size plus a small slack, because a file far larger cannot match; a file over that limit counts as the user's. If the file cannot be read, or the text could not be made, the owner is unknown, so the file is neither overwritten nor given to the user. Stripping the stamp only blanks the value after the version and date marks as the writer emits them; any other difference still means the file is the user's.

Saving has to change with this. `gf_saveScanOutputList` gets a completed flag and leaves a record that is not whole in place unless the scan completed; until then the journal carries what was written. In the run code, sync and save now happen before the scan counts as done and before stale removal. `gf_removeStaleScanOutputs` reports whether it removed anything, so that the record can be synced and saved again without those entries.

Tests should cover these cases. A missing record, where a file matching the planned text except for its date and version is rewritten while an edited file with the program's meta is left and reported. A record with a truncated last line or a non-hex hash, which counts as not whole. A stopped scan, which leaves a damaged record unchanged. An oversized unnamed file, which becomes the user's. And a record path ending in "..", which is rejected.